Server rows in connecting, selected and paused states draw their outline noticeably heavier than connected rows. At rest they use 1.0 and under the pointer 1.5, while connected rows use 0.5. The outline width should mean the thickness that actually shows inside the row's edge. Measured that way, the three state borders should come out at 0.5 at rest and 0.75 when hovered. At rest they would then match the connected row, so all states share one border weight and only the tone marks the state.

The parameterised background test pairs each row state and hover flag with a fill colour and alpha, a line colour and alpha, and a width. Connecting, selected and paused rows expect 1.0 at rest and 1.5 when hovered. Connected rows expect 0.5 in both cases, and the plain row has no fill, no line and zero width. The width field carries no note on what it measures. Connected rows already expect 0.5 at rest, which suggests the other three are drawn with a stroke about twice the thickness that ends up visible inside the row.

I am redefining the width as the part of the stroke that falls inside the row's edge, and I will say so in a comment on the field. The cases have to be readable without guessing whether a number means the full pen or the visible band. Under that meaning, the three coloured states expect 0.5 at rest and 0.75 when hovered. The hover step is kept proportional. Connected stays at 0.5 for both hover states and plain stays at 0.

The painting code that produces the width has to agree with this meaning. It probably needs to halve the pen, or inset the outline, for these states. I still need to check how it builds the outline rectangle, so that the stroke is not partly clipped at the row edge. The test should pin the exact widths for each state and hover pair. The fill and line alphas should stay unchanged, so that a width fix does not quietly shift the colours.